Today the run recorder stores replies a little after they are processed, and it waits out a minimum gap between transactions. A killed process can therefore lose several of its newest replies, and the harvest goes on without knowing whether anything reached the disk. Each reply should be stored whole, in order, before the next reply is processed. Then a crash, a kill or a closed window loses at most the replies in hand. This should hold even while another process holds the database.

At the moment the writer thread takes the queued batches and first calls wait_until on `last_commit + commit_interval`. That wait ends early only on quit or when `waiting > 0`. `wait_until_stored` bumps `waiting` and notifies the writer so that run_ended can skip the interval. This keeps transactions to at most fifty per second. It also means the harvest never waits, so what a kill loses depends on the interval and on how far the writer has fallen behind, not on the reply boundary.

I want a hard guarantee: before the next reply is processed, everything before it is stored. The harvest already tells the observer when a request returns, through request_done. So the recorder can override it and call `wait_until_stored` there. The writer usually stores the previous batch while the next request is on the network, so this call rarely blocks. Because the harvest now paces the writer, the throttle has no use. I drop `commit_interval`, the `waiting` counter, `last_commit` and the timed wait. The writer still takes whatever has queued into one transaction. `wait_until_stored` becomes a plain wait on `idle`, and it still returns when the writer is not joinable, so a dead writer cannot hang the harvest.

The header comments need rewording, since the harvest now does wait at request boundaries. One Impl comment still talks about waiting out the interval and is probably stale. The test should hold `BEGIN IMMEDIATE` from another connection and release it after a delay. It then checks that request_done does not return before the earlier reply's word is stored.